The routing test builds its fixed list of sample paths as a nine-line initializer, which makes the test hard to scan and tedious to extend. The list should be expressed compactly on one or two lines while routing exactly the same paths, so the checks keep their meaning.

Right now the test builds `files` from the row's "file" value plus eight hard-coded paths under /d/, one per line. It routes `files + files` through `Router::routeAll` and checks that `platform.typeQuestions()` grows by at most 6, once per distinct key. The data is fine, but the layout takes up far more space than the content needs. I want a single space-separated string that starts with the row's file and is split on a space character. This is terse and keeps the paths readable side by side, with no per-element quoting. I prefer it to a helper function or a static array, which would spread the data somewhere else.

The edge cases come from the split. If a row's "file" is empty, the concatenation starts with a space, and splitting still yields an empty first element. That matches the empty QString the old list held, so there are still nine entries in the same order. The real hazard is a "file" value containing a space, which would break into several entries. I need to check that no data row has one. If a row ever needs it, this approach must change. The existing loop over `all` and the type-question bound should pass unchanged.